The main window decodes typed and heard beacon text but never keeps it. The command-line tool can already keep frames in an archive. The window should offer a File menu choice to keep decoded frames in the archive, and lines from recordings should be marked as heard. Typing that is still waiting to be saved should not be lost when the window closes.

Form1 now owns the input box's document, the BeaconTextMirror that follows it edit by edit, and the frame store. Nothing in it writes to the archive. I'll give Form1 an owned ArchiveRecorder, held in a unique_ptr beside beaconText_, plus a const accessor. The recorder needs the document and a way to read the mirrored text. That means buildControls has to run before AddMainMenus, because the menu's initial checked state comes from archive_->keeping(). Going through the mirror means I don't need a second copy of the text.

The menu action and the recorder have to stay in step. The action toggles setKeeping, and keepingChanged sets the action's check, so a change made elsewhere still shows in the menu. openRecording hands the heard text to the recorder before pasting it, so those lines are probably tagged as coming from a recording and not as typing. closeEvent waits until pending typing is archived. Tests should cover recording lines kept with their origin, the toggle matching the menu, and pending typing being stored on close.